In the simulator, compute nodes and sets, DNS domains and records, and the network load balancer and border collections exist only as plain generic collections. Real resources change status over time and have their own rules. These collections need their own behaviour, including status that can change when a single record is read, so clients see realistic responses.

Today register_platform builds a kPlain list of paths and turns each into a bare CollectionSpec. That list includes "/v1/compute/nodes/", "/v1/compute/sets/", the DNS domain and record paths, and the load balancer family with backend_pools, vhosts and routes, plus "/v1/network/border/". A plain spec only gets defaults plus the on_create and on_update hooks, so a node or load balancer looks the same no matter when it is read. I am moving these into their own registration units: register_network, register_dns and register_compute, declared with the others and called from Sim::Sim after register_repo. Hypervisors stay in the plain list, and the comment should point readers to compute.cpp for nodes and sets.

For read-time status changes I am adding an on_read hook to CollectionSpec. It runs on a single-record GET after the lookup and before fields filtering, and it can return a refusal. The main risk is a path registered twice or lost. A test should confirm every moved path still answers, hypervisors stay plain, and on_read can change status or refuse a GET.